The pull engine currently reaches back into the card manager. It holds a pointer to it, records every fetch, script and file result through its updateState, decides online status, and installs the default cards itself. Because of this two-way dependency, the engine cannot be tested or reused on its own, and the ownership of card state is unclear. The engine should only perform pulls and hand each outcome back to the caller. The card manager alone should own state, online status and the default cards.

Right now the CardManager constructor passes `*this` to `pullWork.startNetworkMonitor` and `pullWork.installDefaultCards`. The engine keeps that pointer as `m_manager`. Its `networkPathChanged` flips `setOnline` and calls `refreshAll`. Its `fetchHTTP` calls `setLoading`, checks `isOnline`, and writes results through `record`/`updateState`. The timers and file watches it starts also write back into the manager on their own. So the engine includes the CardManager header, and state mutation lives in two places. I am turning the interface into a callback one. `startNetworkMonitor` takes a function of `satisfied`. `fetchHTTP`/`runScript` take a started callback and a completion. `startTimer`/`startScriptTimer` take a tick. `startWatching` takes a read completion. Default cards come back as a vector of configs. A plain callback interface is better than a narrower sink interface the manager would implement: the engine never needs to know who the caller is, and a fake in tests only has to invoke callbacks.

In this file, the network callback captures a `QPointer` to self, so a change reported after the manager is destroyed does nothing. That means the `QPointer` has to be created before the monitor starts. `updateCard` and `startCardUpdates` now go through the manager's own `startHTTPTimer`, `startWatch` and `startScriptTimer`. Those wrappers presumably supply the ticks and completions that record state. The manager-side `networkPathChanged`, `installDefaultCards`, the offline check and the refresh-all logic have to move in from the engine, and that still needs a look. Tests should pin down three things: going from offline to online triggers one refresh; a fetch while offline records the offline error; a timer tick after a card changes or is deleted does not touch the new config.